The out-parameter that receives a one-line failure description is named `problem` in the project read and write functions, their header comments, and the test helper that reads from bytes. It should be named `error` everywhere so the API reads consistently and callers and docs agree.

Today the read path takes a `std::string* problem` that defaults to null. That covers `ReadProject`, `ReadProjectBytes` and `OpenProject`, and the internal `ReadOpen` takes it too, though without a default. `WriteProjectFile` takes the same parameter. Each one writes a one-line description into it when it is non-null. The test helper `Read` in this file copies the bytes into an exactly sized heap buffer, which lets the address sanitizer catch a read past the end. It then forwards its own `problem` argument to `ReadProjectBytes`. The change is only a name. Nothing about behaviour moves: the default stays nullptr, the null check stays, and the return codes stay the same.

I rename the parameter in the header declarations and comments, in the definitions and their lambdas, and in the helper, so the same word appears everywhere. Default arguments are not part of the signature, and positional callers are unaffected, so no caller should break. Any caller that names the variable `problem` locally can keep doing so. Existing tests that check the returned description should still pass unchanged. The only check needed is that everything still builds.